Permission-denied advice for hidraw nodes belongs to the Linux backend class, so only code that includes that backend can print it. The device scanner, which runs without a window, also needs to explain an access-denied probe in its trace. The advice should come from one shared source that the CLI and the scanner can both use.

In this listing command the CLI calls `LinuxHidBackend::accessDeniedAdvice(entry.node)` once per denied node, with the `deniedNodes` set preventing repeats. The probe-failure explainer and `openChannel` make the same call. Today the scanner only traces the raw open error. Reaching the text through the backend header ties every caller to the Linux backend, and that header is also gaining a change-monitor dependency. I am moving the text into a free function, `platform::hidAccessAdvice`, with its own header. The CLI files then include only that header, and the scanner can use it too.

This file just swaps the include and the call. The dedup by node and the printing to `context.err` stay as they are. The static member comes out of the class and its declaration leaves the header. The new scanner helper splits the path and calls `hidAccessAdvice` only for `kAccessDenied` and only when the split succeeds. Tests should check that the returned text still names the node and that a denied node in the list produces the advice exactly once.